The chart window redraws its charts whenever the plot data change, even while the window is hidden or the chart is on a page that is not showing. A computation that fills the data point by point therefore triggers many redraws nobody sees. The charts should draw only what can be seen. Zooming, panning, wheel zoom and undoing a zoom should also stop redrawing directly inside the event handler. Each should ask for a queued redraw that the chart's owner controls, so a hidden chart can wait until it is shown.

Today ChartZoomPan's constructor takes only the QCustomPlot and a context-menu callback, and it replots the chart itself. UndoZoom and each AnimationStep call chart_->replot() synchronously. Move and Wheel call replot with rpQueuedReplot. So the zoom/pan helper draws the chart on its own schedule, regardless of whether the window is visible. It also bypasses any preparation the owner does before a redraw, such as fitting ranges to the data once the zoom is undone. The chart window is being split into function and deviation chart classes built on a common chart view, and that view is meant to decide when a redraw really happens: queued, and held back while hidden.

Rather than have ChartZoomPan learn about visibility or call a prepare hook, I give its constructor a plain std::function<void()> redraw, kept in redraw_. Every place that now replots calls redraw_() instead. The owner's function queues the redraw, runs its preparation, and skips drawing while hidden. This keeps ChartZoomPan ignorant of the view class. It also unifies the mix of synchronous and queued replots into one path, so nothing is drawn inside a handler. One consequence is that UndoZoom only stops the animation, clears zoomed_ and asks for a redraw, and the data-fitted ranges take effect from the next redraw. The header comment should say that. The last AnimationStep still sets the target ranges before asking for the redraw, so the end state is right even if the drawing is deferred.

The header's declaration and member must match. Every caller constructing ChartZoomPan, probably only the new chart view, has to pass a redraw function. A test should count afterReplot on each chart. With a never-shown window, repeated computations must produce no redraws. Once the window is shown, the chart in view should redraw with the data, and the hidden page's chart should not.